When an Hf isotope-ratio run leaves its isotope settings at their default, the ratios are never calibrated on the standard. The printed report's method page still says "Hf isotope ratios were calibrated against the reference material 91500", which misstates what was done to the data. The method page should instead say that the ratios are as measured and not calibrated against a reference material, and it should name the standards as analysed beside them. A run that corrects only for drift on the standard should say that too. Analysts rely on this page to describe their method in publications.

Today the method page decides the wording from two facts only: whether the run's isotope standard mark is among its isotope standards, and `isotopeRatiosCalibrated`. That flag is read from whether the ratio columns are titled "Ratio not calibrated (as measured)". An Hf ratio run whose isotope settings have calibration switched off can still pass both checks. So `LaserMethodLines` prints the "calibrated against the reference material 91500" sentence regardless. The real state lives in the isotope settings on the Calculation sheet, which the report inputs never consult.

I'll carry the setting into `ReportInputs` as a three-way value: external calibration with drift, drift only, or none. When building the inputs, I'll read it through the isotope settings' calibration-state reader, but only when the workbook has a Calculation sheet and a drift row. Otherwise it stays at External, so runs without that sheet keep today's wording. I'm keeping the existing `isotopeRatiosCalibrated` flag rather than replacing it, because the column-title signal still covers runs that never calibrate at all. The new branch applies only inside the "calibrated" case. With None, both the Chinese and English lines say the ratios are as measured and list every isotope standard as analysed, with singular and plural handled. With DriftOnly, they name the standard as the drift correction and not as calibrating against its reference values, and other standards remain secondary reference materials.

The unit table in `LaserReport` needs a calibration field per case, with a default of External so existing cases are unchanged, plus Hf cases for DriftOnly and None. On top of that, an end-to-end batch test generates an Hf sample and runs the ratio script with a report export. It then reads the Cover sheet of the exported report workbook, expecting the "as measured" sentence and requiring that "calibrated against the reference material 91500" is absent. That pins down the default-settings path through the real settings reader, not just the formatter.